Whether a PCM frame fits in the sound data is decided in several places, by different helpers (FrameFits, FrameWithin, FrameBytes), and the window and the command-line tool check it differently. I want one shared definition of a frame's size and bounds, so both read the same frames and a malformed block align cannot let the reader run past the data.

Today this file defines FrameBytes. It returns n * (channels * bits / 8) in 64 bits, returns zero when any argument is not positive, and saturates at the 64-bit maximum when __builtin_mul_overflow reports an overflow. It sits among the FFT helpers, while the bounds checks (FrameWithin, and FrameFits in another file) live elsewhere. The analysis loop builds a bare PcmFrame with a raw pointer and a separate fits lambda. The cause of the drift is that a frame's byte length and its placement in the data are not kept in one spot.

I'm moving FrameBytes out of here, next to the frame type that now owns the data span, offset and block align. That type also gives Readable and First, so one check covers both the block-align step and the reader's span. I'm not just re-declaring the helper in place, because then it would still be split from the check that depends on it. The spectrum header will include analysis/frame.h so existing FrameBytes callers keep compiling. <limits> leaves this file, and AllocationFault moves to its own common header.

Tests should pin down these cases. FrameBytes returns zero for n, bits or channels at or below zero. It saturates instead of wrapping on overflow. Readable rejects a zero block align, and rejects a block align smaller than channels * bits / 8 at the tail of the data.